Reading .xlsx workbooks loses data in two ways. First, when sheets have been moved or deleted in the saving program, the file's sheet ids no longer follow the sheets' order, and formulas or saved values can end up on the wrong sheet. Second, logical and error cells come through badly. Constant error cells vanish. Formula cells lose their saved TRUE/FALSE or error value, and that includes cells of shared formulas. Loading should keep every formula on its own sheet and take in these logicals and errors, both as cell values and as saved values. The compare tool can then check them properly instead of accepting any error.

Right now WorkbookImport::get_sheet(index) treats the index liborcus passes as the sheet's position in sheets_. From what the header says, liborcus passes formulas on by sheetId less one, not by position. A book whose sheets were reordered or deleted therefore sends TEXT.xlsx's NUMBERS formulas (id 3, first in order) to the wrong sheet, or to none. The reader will be handed a map from sheetId-1 to sheet name, built from xl/workbook.xml by xlsxSheetIds. When that map is non-empty, get_sheet(index) resolves the index through it and then looks the sheet up by name. An unknown id returns nullptr rather than falling back to position, since a wrong sheet is worse than a missing one. If the map is empty, because the part is unreadable or the file is not xlsx, the old positional lookup still applies.

The second gap is that liborcus 0.17 hands on neither error cells nor the saved logicals of formula cells. The parsing itself lives elsewhere, in xlsxTypedCells, which reads the worksheet parts. Here I add WorkbookImport::addTypedCells, called after read_stream. It walks the cells per sheet name, parses the address with corner, and turns the stored value into a Value. An error name goes through parseErrorName, and "1"/"0" become a logical. Anything else is skipped so nothing garbled lands in a cell.

ImportedSheet::typedCell decides what to do from what the parser already put in the cell. For a constant, it writes only when the cell is absent, or when it holds neither a formula nor a value. That way it never overwrites something the parser delivered. For a formula cell the parser did create, it sets the cell's value and also patches the matching entry in out_->saved, because the compare tool reads saved values from there. Searching saved linearly per cell would be quadratic on big sheets. Instead I keep savedAt_, a CellKey-to-index map, and extend it lazily from savedIndexed_ up to the current size. Entries appended since the last call get indexed without rebuilding the whole map. The key uses 1-based col and row, matching how SavedValue stores them and how cellKey is called elsewhere here.

Sometimes the parser drops the formula cell entirely. In that case I route it through the existing formula() path with the text, the shared group, or both. That lets shared-formula members resolve the same way the others do and record their saved value. A cell with neither text nor a shared index is skipped.

Beyond this file, the reader has to call setSheetIds before reading and addTypedCells after. The compare tool's comment and its agree() should stop claiming that saved error kinds are lost. An empty saved value now means only that the file holds none. While in the reader, the .ods path should report a missing content.xml itself instead of letting the parser print to stderr.

Tests should cover three things. TEXT.xlsx should keep each sheet's B2 formula on NUMBERS and DATES respectively. ERROR.TYPE.xlsx and IS_INFORMATION.xlsx should yield the constant #VALUE!, the saved #DIV/0! of 1/0, and saved TRUE/FALSE on ISNUMBER and ISTEXT cells. Each of those should appear as the cell value, and each formula cell's value in the saved list too. The corrupt-file test should also assert that stderr stays empty.